Charge amounts are stored with whatever fractions of a cent the caller sends, so a tiny amount like 0.001 can slip through as a charge. Amounts should be kept in whole cents. A fraction should be rounded at the command, and anything that rounds to zero should be refused like any other non-positive amount.

Today add_charge takes the amount as a double and probably checks only that it is greater than zero before storing it. That lets 0.001 become a charge, and values like 0.1 + 0.2 are stored with the binary residue instead of 0.3. The fix belongs at the command boundary: round to the nearest cent first, then apply the existing "Enter an amount greater than zero." check to the rounded value. That way 0.004 and 0.001 are refused, while 0.006 is kept as 0.01. Rounding at display time would leave bad sums in the database, so that is not enough. The same rounding probably has to reach the sale amount and the package price in assign_package and save_package.

The test should show that 0.001, 0.004 and -0.001 all get the zero-amount message and that no payments row exists afterwards. It should also show that 0.006, 10.239, 1499.999 and 0.1 + 0.2 are read back as 0.01, 10.24, 1500 and 0.3.